Walking a large table row by row and appending to a second in-memory dataset (the label-walk screen and its benchmark) is much slower than it should be. Each Locate, Append, Post and field read does work that grows with the data or allocates for nothing: case-folded string copies for keys, key-field names parsed again on every search, a per-row id map and change-log map updated on every insert, and generic value comparisons while sorting. The dataset should give the same results (positions, bookmarks, change log, CancelUpdates, sort order, case-insensitive search) but run fast in these tight loops.

Today the dataset keeps several side structures that every operation pays for. `byId` is filled for every row on load and on every Post, though only bookmarks and the insert state use it. `logIndex` is a second hash from row id to log position, and `LogModify` and `LogDelete` look it up. The key hash keys on a `QString`, and `HashKey` calls `toCaseFolded()` for every row when a case-insensitive index is built or kept up to date, so each add makes a new string. Buckets are `std::vector`, so even a single-row key costs a heap allocation. `FindRow` splits `keyFields` and resolves each name with a case-insensitive compare on every Locate. `Notify` copies the source list even when it is empty. `RecordCount` forces a full view rebuild just to count.

My plan is to remove the per-call allocations and lookups one at a time, not to redesign the storage. The log position moves onto the `Row` itself (`logPos`), so the `logIndex` map goes away. `MergeChangeLog` must then reset it for every row, and `CancelUpdates` must reset it on restored Modify and Delete rows, or a later edit would be treated as already logged. `byId` becomes lazy. `RowById` builds it on first use. After that, `Adopt` and the erase path keep it in sync only while `byIdBuilt` is set, and `Clear` resets the flag. The insert state (`insertBefore`, `restoreRow`) can hold `Row*` directly instead of ids. This is safe because Delete, Close and loading all end an insert first, so the row cannot be freed while it is pointed to. That removes the last need for `byId` outside bookmarks.

For hashing I want a key type that carries the original text and a case flag. Its equality checks for an exact match and then a case-insensitive `compare`. Its `qHash` folds one character at a time into a stack buffer and hashes that view, so no `QString` is made. One thing to check is that the per-`QChar` folding agrees with `QString::compare(..., Qt::CaseInsensitive)`, since equal keys must hash alike. It probably does for ordinary text, but characters outside the BMP and multi-character folds are the risky cases. Buckets become a small inline array because most keys name one or two rows. That means `push_back`/`pop_back` become `append`/`removeLast`, and the candidate scan in view building takes a pointer range so it works with both containers.

Sorting gets a column-typed comparison. Each `SortKey` records its `TFieldType`. Text columns compare `QString` directly and float columns compare `double`, with nulls sorting first. Date-time columns fall back to `CompareValues`. `SlotOf` tries an exact name match before the case-insensitive pass. `FindField` reuses it, which works well with `FieldName()` now returning a const reference.

`FindRow` keeps the last key-field string and its resolved slots and re-resolves only when the string changes or the cached slots are empty. I still need to check whether anything redefines fields on an open dataset, because the cache is not cleared in `Clear`. `RecordCount` can skip the view when no filter applies, because then every row in `all` is visible. `Notify` returns early when nothing is attached.

Tests should cover these cases. Taking a bookmark after many posts, deletes and cancelled updates must still go to the right row. CancelUpdates after modify and delete must restore values, and a following edit must be logged again. Case-insensitive Locate must match mixed-case text both before and after the index exists. Sorting text and float columns must put nulls first, and descending order must still work. Cancelling an insert must return to the row that was current. `RecordCount` must be correct with the filter on and off.